The launcher's games cannot be found from the desktop's own search, neither GNOME Shell's nor KRunner. A user should be able to type part of a game's title or maker there and get a short ranked list. Titles that start with the first word come first, then titles holding every word, then matches elsewhere. Picking a result starts the game. The launcher's own table filter must not change when this happens.

The game list controller already folds case and accents and requires every word to match some shown field, but that search goes through the table's filter. What the table shows depends on the user's own search text. The desktop needs something else: a ranked answer capped at a limit, given as stored indexes, whatever the table currently shows. So I am adding a const bestMatches(text, limit) on GameListController. It first runs buildSearchIndexSlice with no per-call cap until it returns false, so the index is complete. Then it passes searchWords(text) and the limit to the index's own bestMatches, which does the ranking. The D-Bus side (DesktopSearch, the search-service startup, the delegate callbacks) calls into this. It should not duplicate the matching rules.

The test needs to pin the ranking tiers and stored order inside each. For "racer" that gives racer2, racer9, then cafe, big, zap. It also needs to pin that "RACER ii" narrows to one match regardless of case, and that a limit of 3 cuts after the first three. A maker-only word ("kestrel") should still find its game, and blank text should find nothing. Setting the table's search to "nothing" first, then checking shownCount stays 0, shows the desktop query leaves the view filter alone.